Variables that hold a `WindowSpec` are named just `spec` throughout the window code: the default main window spec, the main and capture window settings, the GTK web window constructor and `create`, the example `open_window` command, and the tests. The bare name reads poorly next to other "spec"-like things and does not say which spec it holds. I want these named so the reader can tell at once it is a window spec, consistently across the shell, the GTK backend, the example and the tests. Behaviour, window settings and test expectations must stay exactly the same, and formatting must stay clean.

Today a `WindowSpec` local or parameter is almost always called `spec`. In `main_window_spec` it is built field by field with label, page, title, sizes and the overlay title bar. In `main_window_settings` a copy is adjusted, and in `capture_window_settings` one is built field by field. In `GtkWebWindow::create` the same name feeds every GTK call from `gtk_window_set_title` to `gtk_window_set_skip_taskbar_hint`. In the window tests it is the loop variable over `app.built_windows()` and the single captured spec for the capture window. The name carries no hint of what kind of spec it is. In the GTK class it also sits right next to the member `spec_`, which makes the constructor's `spec_(std::move(spec))` easy to misread.

I'll rename these to `window_spec` everywhere they hold a `WindowSpec`. The member `spec_` in `GtkWebWindow` stays as it is. Renaming it would touch every method of that class and go beyond the goal of clearer locals and parameters. Type aliases or a helper would not help, because the trouble is only the name at the point of use. So this is a mechanical, behaviour-neutral rename: no field values change, and no call changes order or arguments.

The longer name pushes several lines past the formatter's column limit, so they have to be re-wrapped rather than left long. In the test, the `EXPECT_TRUE` over resizable, decorations, visible and focus now spills onto a second line, and the `EXPECT_FALSE` over always_on_top, skip_taskbar, centered, maximized, fullscreen and create_at_start regroups its terms. The `gtk_window_set_title` call and the `GtkWebWindow` constructor initializer list also wrap. So does the "already exists" expectation in the `FakeApp` test. While running the formatter over that test file, it also re-wraps an `EXPECT_EQ` on the `plugin:window|close` page call. That one is untouched by the rename, but it is better taken now than left as noise. I still need to check any other translation unit that takes a `WindowSpec` by a `spec` name, such as other backends or the fake app's `build_window`. I should also make sure no rename lands on something that is not a window spec.

Edge cases are few because semantics don't change. I have to be careful inside `SCOPED_TRACE(window_spec.label)`, so that the trace still names the window under test. In the capture test the spec is taken by value from `app.built_windows()[0]` after `ASSERT_EQ` on the size being 1, and that order must stay. The `create` function copies the spec into the shared window via `std::make_shared<GtkWebWindow>(app, window_spec)`. The parameter rename must not shadow or accidentally refer to the member.

For tests, the existing ones already pin the behaviour and should pass unchanged in meaning. The main windows must still report "index.html", the "Orvane" title, 1100×720 with a 720×480 minimum, the visible title bar and the app menu. The capture window must still be "capture" at "app/capture.html", titled "New note", 420×270 with a 360×230 minimum, undecorated, fixed, above others, off the taskbar, centred and focused. The `FakeApp` label-uniqueness messages must still read exactly as before. A full build plus the test suite is the check that nothing slipped in the rename.